Help topics are still identified by bare 32-bit numbers, 0x20000 plus a dialog template number, a scheme that means nothing in a Qt program. Any integer compiles as a help context, so a typo or stray value goes unnoticed. The tests even pin the arithmetic. I want help topics to be a closed, named set that the compiler checks. Windows should still answer F1 through their "helpContext" property. A value that names no topic must still open the main window's page, and each dialog must keep its own page and anchor.

Today the help header declares a `HelpContexts` namespace of `std::uint32_t` constants: AboutBox, MainDialog, SettingsDialog and LoanAnalysis, each 0x20000 plus a template number. `HelpTopicUrl` takes any `std::uint32_t`. The implementation scans a `helpTopics` array and starts from its first entry, the main dialog, so any context not listed falls back to main-window.html. On F1, the application's event filter walks up from the focus widget or active window. It takes the first widget whose "helpContext" property is valid and calls `OnHelp(context.toUInt())`. The numbers carry no meaning in this program, and nothing stops an unrelated integer from reaching `HelpTopicUrl`.

I'll replace the namespace with an `enum class HelpTopic` holding the same four names, declared with `Q_DECLARE_METATYPE` so it can travel in a QVariant property. Both `HelpTopicUrl` overloads and `CZANTApp::OnHelp` take a `HelpTopic`. The event filter checks `canConvert<HelpTopic>()` and reads `value<HelpTopic>()` instead of `toUInt()`. Each window that sets "helpContext" probably stores a number today and has to store a `HelpTopic`; I still need to check every place that sets that property. The settings dialog test changes to read the property as a `HelpTopic` and expect `SettingsDialog`, no longer comparing a `CSettingsDlg::HelpContext` constant to 0x20082.

For the lookup, the array keyed by a context value no longer earns its keep. I'll turn it into a `PageOf` switch that returns a page and anchor. A switch over an enum class with no default lets the compiler warn when a new topic is added without a page. The main dialog's case breaks out to the shared fallback after the switch. That fallback also catches any value outside the enumerators, because an enum class can still hold one through `static_cast`. I could keep the table and index it by the enum's value, but then an out-of-range value becomes an out-of-bounds read, and the table's order silently becomes part of the contract.

The edge case that matters is the value that names no topic, which can come from a cast or from a property set carelessly elsewhere. With `int` as the underlying type, negative and large values are representable and reach the switch, which returns the main page rather than misbehaving. The event filter's check also changes meaning. Before, any valid variant was accepted and converted to an unsigned number. Now the variant must be convertible to `HelpTopic`. I should confirm that a property stored as a plain integer is or isn't accepted, so a window I miss isn't silently skipped.

In the help tests, the check that pins the 0x20000 arithmetic goes away, since the numbers no longer exist. The page-resolution data rows switch to a `HelpTopic` column with the same four expected pages. The test that the three dialogs have distinct URLs keeps its shape. The folder-encoding and installed-pages tests just pass enumerators.

The fallback test becomes a set of raw ints cast to `HelpTopic`: one past `LoanAnalysis`, -1, and 0x20066, the old main-dialog number, which is now meaningless. Each must give the same URL as `HelpTopic::MainDialog`. That pins the behaviour that was implicit in the old array's first entry and that the switch now states explicitly.